The server's client list reply fits in one frame, so a server with more than about 2,047 connected workstations silently cuts the list short. The list should be fetchable in full, page by page, even while clients come and go. Operators also need a setting that makes the server ignore that request, as the existing catalogue does.

Today GetClientList and GetClientApsysList answer in a single frame, and the registry keeps its entries in a std::list, so there is nothing a caller can hand back to say "continue from here". I am moving the registry to a map keyed by a counter that only grows and is never reused in a run. Resuming then means looking up the first key above the last key returned. A removed entry therefore costs nothing, and entries added meanwhile show up at the end. An offset index would skip or repeat names when the list changes between pages, so I am not using one.

In this dispatch file the work is small. The route catalogue gets a wrapper for the new code 2119. The wrapper first checks settings->list_paging and returns false when it is off, so the server behaves like one that does not know the request. Otherwise it hands off to HandleGetClientListPage. Callers that walk Entries() will probably need to read entry.second now. Tests should check that every name comes back exactly once across pages while names are removed and added. They should also cover a page size of 0, an empty page echoing the resume key, and requests with short fields getting no reply.